Several source files no longer match the project's formatting rules. Some lines run past the column limit, some call arguments and aggregate initializers are wrapped in a way the formatter would not produce, and in one file the includes are out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that later real changes are not mixed with whitespace churn and formatting checks pass again.

In TRegistryStore::RepairRenames the call to renames::SettleStoreJournal breaks after the equals sign. The lambda then runs along the same line as the first arguments, which makes that line too long. In WriteRenameJournal, the braced initializer of renames::TStoreLine packs seven fields onto two lines, and the openat call with its O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW flags sits on one overlong line. The fix is to rerun the formatter and keep its output: one initializer field per line, aligned under the brace; the openat call wrapped after the equals sign; the SettleStoreJournal call wrapped after its open parenthesis. I will not hand-tune the wrapping, because the next formatter run would only undo it.

The same pass touches other files. In one, QDir and QFile swap so the includes sort. The IsDigest lambda is reflowed. In CompleteApply, a condition and a QStringLiteral message are rewrapped. A header comment about rename journals is also reworded, though it says the same thing. Nothing here should change tokens, only whitespace and line breaks, apart from that comment and the include order. No new test is needed. The check is that the code builds the same, the existing tests still pass, and a second formatter run leaves every file unchanged.